When an edit control's text is set from code rather than typed, its parent window gets no notice of the change. Typing into it does notify the parent. Parents that track edits, for example to enable buttons or mirror values, miss programmatic updates. Every text change should notify the parent the same way.

Right now TEdit inherits SetText from TControl, which only calls SetCaption. Typed characters go through EvChar, and the parent probably hears about those by its own path. Text set from code bypasses that, so the parent's WM_COMMAND handler never learns the text moved. The header comment should promise that every change, typed or set, reaches the parent as WM_COMMAND with EN_CHANGE. I need to define EN_CHANGE beside ES_NUMBER and WM_CHILDINVALID.

I'll override SetText in TEdit rather than changing TControl::SetText, because other controls shouldn't send edit notifications. The override calls TControl::SetText, then sends WM_COMMAND to the parent. WPARAM packs GetId() and EN_CHANGE, and LPARAM carries the control's handle. If GetParentH() returns null, nothing is sent. I should check that callers that go through a TControl pointer reach the override. SetText probably needs to be virtual in TControl. A test should set text from code and assert that the parent receives exactly one EN_CHANGE with the right id and handle.